Opening a large project spends avoidable time and memory regrowing vectors. The field-list reader appends one entry at a time even though it already knows how many follow, and the house reader does the same with categories. Loading should preallocate for these counts. A count in the file that is too large must not reserve a huge block of memory.

Right now readFieldListRecord reads a count through in.readCount(kMinFieldBytes), clears the list, and then makes and appends one CField for each entry. The vector behind the list grows over and over as it fills. The house reader handles categories the same way. I want to reserve room ahead of time. That needs a reserve on CFieldList and a reserveCategories on CHouseObject, both just forwarding to their vectors. I probably should not reserve the full count. readCount checks it against the bytes that remain, but a file that lies can still claim many entries. Each entry is small on disk but larger in memory, so a full reserve could allocate far more than the real data needs. Capping the reserve at 256 gets most of the gain and keeps a bad count from forcing a large allocation. Past the cap the vector simply grows as it does today.

The benchmark's peak-heap figure has to measure only what loading allocates. It should start at zero, count only while counting is switched on, and use signed values, because memory allocated before counting began can be freed while it runs. A test should check two things. First, a list with more entries than the cap still loads all of them correctly. Second, a count that is too large still fails at the byte check and does not allocate a large block.